Skinning a window makes Qt build the drop-down list of every combo box in it, including combos the user never opens. Qt normally builds that list only when it is first needed, so a window full of combos pays for many popups it never uses. The skinned look of the list must stay the same: any list that is opened has to show its skinned scroll bars from the first time it appears. Skinning a combo should leave its list unbuilt until Qt builds it, and skin it then.

Today `SkinDropList` reaches the list through `combo->view()`. That call makes Qt build the popup container and view if they do not exist yet, so skinning a plain, non-editable combo builds its list at once. The skinning of the combo itself probably does the same thing another way. `TSkinControl::Attach` sends a `StyleChange` event, and QComboBox's handling of that event probably touches the view too, by resetting its item delegate or the container's settings. That would create the list again, so a lazy hook in `SkinDropList` alone would not be enough.

So I check whether a list exists before asking for it, using `findChild<QAbstractItemView*>()`, which does not create one. If there is no list yet, I install the skinner as an event filter on the combo and wait. When Qt later builds the container, the combo gets `ChildPolished`, and that comes before the popup is first shown. I then run `SkinDropList` again. It finds the view, removes the filter and creates the `TComboxScrollBar` skinner as before. The guards on `DropScrollSkin` and `TSkinRegistry::Find(list)` still stop a second skinner. `DoneControl` must remove the filter too, because a combo that is never opened keeps it.

For the style problem, I move the base class's "send StyleChange and update" into a virtual `Restyle` that both `Attach` and `DoneControl` call. The combo overrides it: it sends a same-size `QResizeEvent`, which is what makes the combo place its text field, and then calls update. This avoids the event that builds the list. A non-combo handle falls back to the base `Restyle`.

The test should pin down two things. First, the plain "list" combo no longer asks for a `:TComboxScrollBar` when the dialog is skinned; the editable combo still does. Second, after adding an item and calling `showPopup`, exactly one scroll-bar skinner is asked for, and `TSkinRegistry::Find(list->view())` is set.